Labels and check boxes in dialogs and windows built from definitions come out too narrow. A text such as "Low Battery Time:", sized at exactly its number of characters, or a check box with a few characters of slack, gets clipped. The cause is that a character or dialog unit is taken from the dialog font's reported average glyph width, and that figure runs a pixel or two below real running text. Character units should match how wide text actually renders, so that controls laid out by character count show their full text. There should also be a test that fails if this regresses.

At present `ctl_sync_base_units` builds a QFontMetrics from the application font and records `averageCharWidth()` and `height()`, each clamped to at least 1, as the dialog base units. `wynk_scr_get_dialog_units` works out the same pair on its own, and the existing dialog-unit test recomputes it a third time with QFontMetrics in the test body. That makes three copies of one definition, and all of them use the font's own average width. That average comes from the font's table and weighs in glyphs that labels hardly use. It ends up narrower than ordinary letters, so a rectangle that is N characters wide is smaller than N characters of real text.

The fix is to measure the width from the letters. I will take the horizontal advance of A–Z plus a–z, divide by 26 to get the width of a letter pair, then halve with rounding, (advance/26 + 1)/2, clamped to 1. The height stays the line height. I will put this in one function, `ctl_dialog_base_units`, declared in the controls header. The sync function, the screen query, and the test will all call it, so they cannot drift apart. I could just add a pixel to the average instead, but that guesses at a correction per font. Measuring the letters follows the text the labels actually show.

The existing DialogUnitsLandOnTheDialogFontsCell test must switch to the shared function. Otherwise it will expect the old average and fail. It also no longer needs the QApplication and QFontMetrics includes. Anything else that read the average itself probably needs a look too.

The new test should pin down the symptom, not the formula. It will create a window holding a static text whose width in characters equals its text length, and a check box with a few characters of slack. For each control it will ask the testing library how much room the text needs in the control's own font and how much room the control has. That means adding `text_fit` to the testing API. It will measure labels by their contents rect with wrapping, check boxes and radio buttons by the style's size hint, push buttons with their margin, and group boxes by title. The test will require a nonzero needed width, so it cannot pass on an empty measurement, and it will require the text to fit. It will also check that a plain window reports a zero width, since it is not a labelled control.